When the JACK server gives up on one of our clients while that client is still opening, and closes its socket, the rest of the process suffers. The failed open can make the process treat the server as gone. Other clients that are still open, and were never touched, then get freed while their handles are still in use, and later opens go wrong too. The wanted behaviour is simple: only that one open fails (a retry may then succeed), and every other client keeps working. This must hold for both the plain JACK MIDI client and the RtMidi JACK client, and a test should prove it.

This test file already sits in front of the C library for every library in the process: it interposes munmap and uses pid-set helpers such as Minus to follow the threads the JACK library makes. Its existing test covers a listener that takes in another client going away before that client finishes closing. No test yet covers the case where the server drops a client during its open. In that case the client's listener thread finds its socket at end of file while jack_client_open has not returned. The library's error path, probably OnJackError, reads that as a server that has gone, and it frees every client of the process. A standing client's handle then points at freed memory.

The project now routes every open and close through IJackOpenClient and IJackCloseClient. Those keep a thread made during an open from taking the server for gone, and they close at once a client whose listener was lost mid-open. The port lister, the look client and the probe already use them. My part is a test that can make this happen whenever I ask. A real server cannot be made to give up on a client at a chosen moment, so I fake it where the listener reads.

I add two more interposed functions. The first is pthread_create. While an atomic flag is armed, it takes the flag with exchange, so only the next thread is affected. It starts that thread through a small trampoline, and the trampoline sets a thread_local counter before running the real start routine. The second is read. On every thread except the cut one the counter stays at -1, and read passes straight through. On the cut thread the first read goes through and the second returns 0, which looks exactly like a socket the server closed. Both functions find the real symbol with dlsym(RTLD_NEXT) and cache it in an atomic, through a small template. Keeping the cut thread_local, and keeping it on the thread made right after arming, means no other client's listener is disturbed.

The test first starts the JACK threads ahead of the library's waits and checks that the server is listening. Then it runs once for the plain JACK client and once for the RtMidi one. Each pass opens a standing client, arms the cut and builds the MIDI client. The first open fails, and the port layer or the library may open it again, so I do not assert on the new client itself. I do assert that the flag was consumed, because otherwise the library made no listener and the test proved nothing, and then I disarm it. The standing client's name must still read back correctly. A third client must open, and the standing one must still be intact after that. Teardown closes everything in order, through the wrapper.

One edge case lies outside the process. A server that gave up on clients twice during their opens was seen to make the next program's first open wait out the client time-out. So if QOR_JACK_RESTART_FILE is set, the test writes a line to that file, and the harness can then give the later tests a fresh server. That needs std::getenv and ofstream, which adds fstream to the includes, and pthread.h is needed for the pthread_create interposition.

What the test pins down is this: a client the server drops mid-open takes nothing else with it. Handles opened before the failure stay valid, and opens after it still succeed. This holds on both client paths.